The app shell and its screens reach the application model through the shared view context, so any screen can touch any model, and the glossary page has to be handed a copy of the context with the model blanked out. The shell should receive the model directly, and each screen should get only the models it actually uses.

Today QuillmereApp takes only a ViewContext and asserts that context.model is set. It pulls everything from that pointer: run() for CommandActions, the model itself for QuitGuard, glossaryAsked, and settingsPage() in makePage. makePage also copies the context and nulls its model so the glossary shows none. I will add an AppModel reference as the first constructor parameter and keep it in a reference member, m_model. A reference rather than a pointer makes "no model" impossible, so the assertion only needs to check settings. The header comment will say the model must outlive the shell.

I declare m_model before m_context so the initialiser order matches the declaration order. RootView, RootWorkspace, FooterBar and the Pages factories need the same extra parameter, since the shell passes the model down through them. The glossary then takes the plain context with no copy. The run announcement on the non-snapshot path still reads context.model->run(), and it needs a look to see whether it should use the reference too. A test should build the shell with a model and check three things: glossaryAsked opens the glossary window, the settings page comes from that model, and history still builds.